The framework headers and sources follow no single layout. Access specifiers sit at column zero in some classes and are indented in others. Message-map entries are indented inside BEGIN/END blocks. Some long statements overflow the line width while some short ones are wrapped. Bring the whole code base onto one consistent formatting style, so that diffs stay clean and reviews focus on behaviour, with no change in meaning.

This header declares CPoint, CSize and CRect as thin wrappers over POINT, SIZE and RECT. Their `public:` labels sit flush with the class keyword. The framework command ids ID_FILE_NEW, ID_FILE_OPEN, ID_APP_ABOUT and ID_APP_EXIT are split over two lines even though they fit on one. Other headers like CWnd and CDC have the same flush access labels. In the sources, one-line function bodies and long calls are laid out inconsistently. The cause is that no one rule is applied everywhere. Fixing files by hand would drift again, so I want the formatter's settings to decide: access modifiers indented by two spaces, a wider column limit, short function bodies expanded onto separate lines, and message-map macros no longer indented.

For this file, that means indenting each `public:` two spaces and joining the constexpr id declaration onto one line. The values 57600, 57601, 57664 and 57665 must stay exactly the same. The NOLINT comments on the implicit constructors have to stay on the same line as those constructors, or clang-tidy suppression breaks. Every other touched file gets the same pass. The existing tests should still build and pass unchanged, because nothing semantic moves. A format check in CI would keep the style from drifting again.